The Cataloguer state is a flat bag with terse names like `c`, `c.sv` and `c.catalog`, which makes the code hard to read. It should be grouped into clearer parts, and parameters should be spelled out in full. The catalog update declarations and their comments need to match.

At present the catalog update header declares OpenCatalogForUpdate, WriteCatalogRecordAt and CloseCatalogAfterUpdate, each taking `Cataloguer& c`. Its comment says the file lives in `c.catalog.input`. The Cataloguer is being regrouped across the project: services go under `services`, the catalog file and index count go under `tables`, and comment state goes under `comments`. The parameter is also being named `cataloguer` everywhere. Once that happens, this header's comment points at a member path that no longer exists, and its parameter names no longer match the definitions.

So I rename the parameter in all three declarations and update the comment to say `c.tables.catalog.input`. I also wrap the longer WriteCatalogRecordAt declaration so it stays within the line width. Behaviour does not change. The definitions, the list header and other functions such as ReadCatalogRecordAt need the same renaming. The existing tests for writing and closing, including the run-time error on a failed write, should keep passing without any change.